Several time-domain operations (smoothing, the two-point map, the difference equation, combining two inputs, the scaled product, the scaled log) have no implementation in the engine yet. Adding them needs two things the pipeline cannot do today. It has to put double parameters into check messages. It also has to skip input files that a given run does not read, so an unused or absent input does not make the run fail when it opens.

Today the Arg enum used to build check messages can only pull int32 parameters: Int0, its negation, and Int1. It can also pull the input record count and the computed value. The new operations keep their parameters as doubles at offsets such as QF_P_MAP_X1 or QF_P_COMBINE_A, so their messages have nothing that can cite them. I am adding Double0 and Double1 alongside Int0 and Int1. argValue reads them with paramDouble at the first and second parameter offsets, in the same way the int cases use paramInt.

RunFiles currently opens every described signal input with sigOpenRead and stops at the first failure. An operation may not use one of its inputs in some configurations. For instance, combine with a zero coefficient might not need in2. I am adding an optional reads(block, entry) hook to PipelineSpec rather than marking files as optional in the description. The hook sees the run's block, and whether an input is read can depend on parameters. A null hook keeps today's behaviour, so existing specs do not change. A test should check two things. An input that reads rejects is never opened, even when its file is missing. With no hook, every input is still opened.